In the area editor's right-click test, the wait for the context menu uses a QtTest wait-and-verify macro inside a GoogleTest test. If the menu never appears, the timeout is probably not reported as a GoogleTest failure, so a broken menu could slip through. The wait should fail the test visibly.

In DoubleClickAcceptsAndRightClickOffersAcceptAndCancel, after the right-button release on w.box, the test waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT until w.menu.mnuStopEdit is visible. That macro belongs to QtTest. On a timeout it probably reports through QtTest's own result logging and returns from the function. Under GoogleTest no QtTest run is active, so the failure likely never reaches the GoogleTest result, and the remaining checks are skipped without notice.

I keep the same condition and the same 5000 ms limit, but use QTest::qWaitFor, which only waits and returns whether the condition became true. I wrap that in ASSERT_TRUE, so GoogleTest records any failure. ASSERT rather than EXPECT is right here: if the menu is not visible, the following checks of its position at the cursor and the hide call mean nothing. The test should pin down that a menu which never shows fails the test. Other QTRY_* uses in this suite still need a look for the same problem.